The player accepts movie files whose picture is far larger than it can usefully show, up to sizes the H.264 decoder cannot display at all. Movies larger than full HD should be refused before they are kept. The fault server needs a matching huge movie body so tests can cover this case.

The header I'm touching documents the fault bodies the test server can give: a handful of "movie-like" bodies that start like a movie and are none, plus endless, redirect and the http statuses. MovieFile::isPlayable now wants a video track no larger than 1920x1080. To prove that it rejects a real, well-formed movie that is simply too big, I need a body that passes the head check and libvlc's parse but fails on size. So I'm adding "hugemovie" to kMovieLike and serving faults/HugeMovie.mp4, a genuine H.264 file of 8192x8192. Only the comment in this file changes, to list it beside halfmovie.

The data folder has to ship that file, and a test should pin down that fetching hugemovie ends up with the movie not kept. It should also check that a full-HD-or-smaller movie still passes. A track whose size the parse does not report still counts as fine.